The opening check that decides whether a `-wal` beside a database belongs to another state can only be tested with another program's commit and checkpoint landing before it reads the file's header. We also need to test the same interference landing after that header read and before the log is read again. A wrongful refusal in that window should be caught too.

Today Ajena takes a first look at the log's header with CabeceraDelLog. Then it opens the real file and reads its 100-byte header. After that it goes on to judge the log's frames. The test hook entreLecturas takes no arguments and fires only between the first look and the file read. A test therefore cannot place another program's work between the file-header read and the later log reads. A checkpoint followed by a fresh log there could make the file's own log look foreign, and nothing pins that down.

I'll make the hook take an int saying which point it is at: 1 after the first look at the log, 2 after the file header is read. This is better than adding a second hook member, because tests set one callback and filter on the point they want. The declaration, the definition and the one call site change, and a second call site is added. The existing test's lambda has to accept the argument and fire once, only at its chosen point, defaulting to 1. I'll add a case that runs the writer's own checkpoint at a thousand frames, plus its next log, at point 2. The test should require that the open goes on and that every row is kept.